Picking an element with a single click gets slow on large drawings. Every click runs the full pickability test and builds the outline of every element in the drawing, including elements nowhere near the cursor, so the delay grows with the size of the drawing. Click selection should stay quick no matter how many elements there are. What gets picked must not change: the same element as today, with the same group handling and depth counting, and endless construction lines still pickable anywhere along their length.

In `objekt_finden` the loop over all elements first keeps the group depth in `s.tiefe` up to date. It then asks `objekt_waehlbar(i, s.tiefe)` and, for elements that pass, goes on to the per-type hit tests, which read the element's points and outline. None of this is skipped for elements far from the click. On a drawing with many elements almost all of that work is wasted, because only the few elements under the cursor can ever be hit.

I want a cheap test before the pickability check. It should return false only when no later test could possibly hit the click. I'll add `vielleicht_nah(s, i, art)`. It turns the click from pixels into drawing coordinates using `pixelgroesse`, `ansichtlinks` and `ansichtoben`, and checks it against a bounding box of the element's stored data. The box is widened by a tolerance of `(max(fangradius, 0) + 2)` pixels, so the pick radius and the rounding to pixels cannot push a true hit outside it. Lines use their two endpoints. Arcs use the box of the full circle with the larger of `rx` and `ry`, which contains any partial arc whatever its rotation. Béziers use the box of all four control points, since the curve stays inside their hull. Polygons and gradients use the box of their points, counting only up to the smallest of `punktzahl` and the two vector sizes so a mismatched record cannot be read past its end.

The other obvious approach is to cache outlines or build a spatial index. That would need invalidating on every edit, which is far more machinery than this needs. A box over data the element already stores costs almost nothing and cannot go stale. Where a box from stored data is not a sound bound, the test just answers true and the element goes through the full check as before. That covers splines drawn through their points, which can bulge outside them, and also texts, pictures and dimensions. Construction lines with `linienstil` 60 to 69 also answer true, because they are endless and clipped to the surface later, so their stored endpoints say nothing about where they can be hit. A missing record or a polygon with no points answers true as well.

Where the check goes matters. It has to come after the depth bookkeeping so that skipping an element never disturbs `s.tiefe`. Group begins must never be skipped, since they are the only elements whose pickability test changes anything. So the filter applies to every kind except `art_gruppenanfang`. The `werkzeugcode == 316` dimension filter and everything after it stay unchanged.

Two smaller things go along with this. `gruppeninnenwahl` gets its definition in this file, and the include of `tools/werkzeugzustand.h` is dropped. I should check that the include is really no longer needed here and that the variable is not defined twice anywhere in the project.

A test should click exactly on, just inside the radius of, and just outside the radius of a line, an arc, a Bézier and a polygon, and get the same results as without the filter. It should check that a construction line can still be picked far beyond its stored endpoints. It should check that nested groups are still entered and left correctly when many of their members are skipped, and that a polygon whose `punktzahl` is larger than its coordinate vectors neither crashes nor changes the pick. A timing comparison on a large drawing would confirm that the work for far-away elements is really gone.